Blitting an opaque, untinted image onto an opaque destination is slower than it should be. The fast path copies each fully opaque run through a general library memory-move call. Those runs are short, at most one row and often only a few pixels, so the call's fixed set-up cost outweighs the copy itself. The case where the source and destination are different images is the common one and should copy opaque runs as cheaply as possible. Blitting an image onto itself, where the regions may overlap, must still give correct results.

In BlitRuns the source's alpha run map drives the work. Transparent runs are skipped, translucent ones are blended, and opaque ones are copied. For the BitsReader case the opaque copy always goes through std::memmove over `run` pixels, and for palettized sources it goes through a per-pixel loop via the reader. memmove is correct for any overlap, but on runs this short its dispatch and alignment handling cost more than the copy. The comment I want to add says runs are a row or at most 255 pixels, and I should confirm that bound against the run-map encoding in RequireRLAlpha.

I don't want to drop memmove entirely. MemoryImage::BlitImage can be called with the source equal to `this`, and then source and destination rows can overlap. A plain forward loop would then read pixels it has already overwritten. So BlitRuns takes a `sameImage` flag, which both call sites in BlitImage pass as `src == this`. Only when the flag is false does the copy use a small inline helper. That helper copies eight pixels per step with two pixel::Load4/Store4 pairs when ZOLT_PIXEL_SIMD is defined, and otherwise uses a scalar tail loop. The palettized path ignores the flag because it never copies raw bits, but it still gets the argument so both calls look the same. A per-call flag is simpler than trying to detect overlap per run. It is also cheap, since it is a single branch per opaque run. Distinct images cannot share pixel storage unless some aliasing happens elsewhere, and that still needs a look.

Edge cases for the helper: run lengths below eight, exact multiples of eight, and odd remainders. Load4/Store4 must be unaligned operations, because `s + i` and `d + i` carry no alignment guarantee. Tests should cover two things. First, blits between distinct images with opaque runs of lengths 1, 7, 8, 9 and a full row must match a reference per-pixel copy. Second, a self-blit with overlapping source and destination rectangles, shifted both left and right, must still produce the memmove result.